In the X11 adapter test for windows whose process cannot be found, the two lookups are checked one at a time. A failure reports only one of them and does not show the pair. I want one check that states both outcomes at once, in the compact bit-pattern style the other tests use.

Right now `ProgramOfAWindowAndWindowsWhoseProcessCannotBeFound` calls `processes.WindowProcess` on `w_[1]` and `w_[2]` and wraps each result in its own `EXPECT_FALSE`. That works, but a failure prints a separate message for each window. Each message shows the optional as a truthy value, not what the other window found. Elsewhere the suite is moving toward folding related outcomes into one short string, like the "/11" and "/00" expectations in the hover cases. I want this test to read the same way.

So I collect `has_value()` for both windows into `testing::Bits` and compare the result with "00". A regression then shows up as "10" or "01", naming the window directly. I should confirm that `Bits` takes a braced list of bools. I call `has_value()` explicitly rather than relying on conversion of the optional. I could keep the two checks and add a `SCOPED_TRACE`, but one pattern comparison is shorter and matches the neighbouring style. The assertions before and after this one, on `ProgramPath` and `ListedProgramName`, stay as they are. The test still pins down that neither window yields a process.